Our C++ sources are formatted inconsistently. Some short functions and lambdas sit on one line and others are spread over several. Long signatures wrap at different points, and the same declaration is laid out one way in a header and another way in its source file. Include groups and aligned initializer tables also drift from file to file. I'd like the whole project brought to one consistent layout with no change in behaviour, so that later edits produce small, meaningful diffs instead of formatting noise, and reviews can focus on logic.

The file I'm looking at works correctly, but its layout is all over the place. Tiny helpers like `NumberItem`, `NumericValueOf` and `Number` are written as one-line bodies. `ParseValueLine`-style helpers beside them use the usual multi-line form. Lambdas such as `layoutPath` in `Create` and `readValues` in `Load` are squeezed onto a single line. `Load` and `Save` wrap their parameter lists early, with one or two parameters per line, even though more would fit. The opposite happens with `ParseDefaultsValues`: its long return type and name run past the column width on one line. `ReadLayoutHeader` breaks after the opening parenthesis instead. Every one of these is a hand decision, and no two are made the same way.

The cause is simply that nothing enforces a style. Each author formats by eye, so any touch to a function invites someone to reflow it. Those reflows then turn up in unrelated reviews. The neighbouring files show the same habits: one-line `Number` and `FormatNumber` definitions, a `kCodes` table whose alignment padding no longer matches its widest entry, a test include block with no blank line after the file's own header, and a call to `DefaultsFile().Save` wrapped where it didn't need to be.

I'll apply one formatter configuration across the whole tree in a single pass rather than fixing files as they're touched. Fixing piecemeal is what produced the drift in the first place. The rules I want are these:
- Function bodies always go on their own lines, and short lambdas do too.
- When a declaration doesn't fit, the break goes after the return type, so the function name starts its own line.
- Parameters and arguments fill each line to the column limit before wrapping. A trailing argument expression moves whole to the next line rather than splitting mid-expression, as in the scratch-file path passed to `AtomicReplace` in `Save`.
- Include blocks are grouped with the main header separated from the rest.
- Aligned tables get re-padded to their current widest entry.

I need to keep headers and sources in step. The declarations of `Load`, `Save` and `ParseDefaultsValues` in the header must be reflowed along with their definitions here, so both files get formatted together. The doc comments above those declarations stay as they are. The only content change anywhere should be whitespace and line breaks: no tokens reordered, no comments rewritten, no identifiers touched. The `AppContext` call sites and the test helpers that build temp directories and settings lines get the same treatment. I'll have to check that string concatenations broken across lines still concatenate the same pieces in the same order.

The edge cases are the spots where a formatter can change meaning or readability rather than just spacing. The one I care about most is the `kCodes` table. Its entries pair short codes like "IRELAN" and "AUSTRI" with the same slot pointer as their longer spellings, and re-aligning must keep each pair intact. I also want to confirm that nothing relied on a particular line layout, for example line-number-sensitive test expectations. Those probably don't exist, but it's worth a look.

A unit test can't pin down formatting itself. The real checks are that the project builds and that the existing suite passes unchanged, including the atomic-replace failure test and the defaults load and save tests. Running the formatter a second time should produce no further changes. If we add a format check to the build later, that idempotence is what it would assert.